Every step of a compiled line program carries four fields that only two rare step kinds use. These are the "and" chain's part range and skip target, and a group's result-item index. Most steps are plain arithmetic or reads, so every step is larger than it needs to be. The step record should be slimmer while "and" chains and groups behave exactly as they do now.

Today each Step holds partsBegin, partsEnd, skipTo and node. RunSteps jumps to step.skipTo after RunAndChain. RunAndChain loops over the parts from step.partsBegin to step.partsEnd. The group case in RunStep indexes rare_->groupNodes with step.node. A step is either an "and" or a group, never both, so one index field, detail, can serve both. For an "and", detail points at a new AndChain record in Rare that holds the part range and skip target. For a group, detail points straight into groupNodes. I could instead keep a separate field per kind, but that brings back the size I am trying to remove. The Rare struct already exists for what only some lines need, so it is the natural place for the chains.

Other things must change along with it. ReduceAndParts has to push a chain and record its index on the "and" step, which is steps_.back(). ReadConstantsInPlace must remap skipTo on each chain, where it now does so on each step. Rare::Empty must count andChains, or a line that has only chains would look empty. Tests should cover short-circuiting and chains, where a later part must not run after an earlier part is false. They should cover "and" together with constant-read compaction, to check the remapped skip target, and nested groups.